The command handlers let commands nest inside each other. While a question or message box is open, a second click can still run another handler. That click may come from the mouse, an access key, Enter or Space, or from code. A handler can also carry on after its box returns even though the window has started closing in the meantime. The timer's tick presses the Solve button from code, so it can drive whatever Solve does, including starting a solution. Commands should not run inside one another. Nothing should open or go on once the window is closing. A tick should only perform the pending move. There should also be an About box naming the author.

Right now every handler calls the dialogs directly. InitializeClick loops on AskText and ShowMessage. SpeedClick asks for a delay and complains with kInvalidDelay. PerformPendingMove announces "Solution complete in N iterations." None of them knows whether a box is already open or whether the window is closing. InitializeClick doesn't even check that its own button is enabled. SolveClick checks IsEnabled(Button::Solve), and AutoClick only checks the caption. TimerTick simply calls controls_.Press(Button::Solve), which routes through the full Solve handler. That handler can start a solution rather than just step one.

The root cause is that a modal box still lets events through: timer ticks, and probably clicks raised some other way. Nothing records that a box is up. Blocking input in the window itself would miss clicks raised from code, so the guard belongs in Commands. I'll count open boxes in a boxes_ member and expose BoxOpen(). A private Refused() will be true while a box is open or controls_.Closing() reports true. Every click handler returns early when Refused() is true. I'll route all dialog use through two wrappers. Ask returns an empty optional when closing is already under way, either before the box opens or after it returns. Tell returns false in the same cases. A counter rather than a flag keeps this correct if the counting ever overlaps.

The handlers then stop on those signals. In InitializeClick, an empty Ask result returns out of the loop. A false Tell after the invalid-count message also returns, so closing during the retry loop doesn't reopen the prompt. The existing behaviour stays the same: 0, empty or Cancel closes the window. InitializeClick also gains the IsEnabled(Button::Initialize) check, so a click on the disabled button does nothing. In PerformPendingMove, if closing happens while the completion box is up, the code after the box is skipped. That means Solve stays enabled and BoardChanged is not called, which is fine since the window is going away. SpeedClick ignores Tell's result because it returns right after anyway.

TimerTick is the one handler allowed to act during a box. It performs the pending move directly, and only when the window isn't closing, state_.solving is set and Solve is enabled. That stops a tick from ever starting a solution. It can still finish one mid-box, and the completion message then opens through Tell, nested under the other box. That looks acceptable because the counter handles nesting. AboutClick is new: when not refused, it tells kAboutText.

The header has to declare AboutClick, BoxOpen, the private helpers and boxes_, and add the optional and string includes. The doc comment at the top should state the no-nesting rule. The window probably needs wiring for the About button and for whatever reports Closing(); that still needs a look. The test fixture moves to the real drawing area with plain-value controls and dialogs. The fake dialogs must be able to trigger a close or another click while "open", or these paths can't be exercised.

Tests should pin down the following:
- A click of each command while a box is open does nothing.
- Closing while the rings prompt or the invalid-rings message is open ends InitializeClick without touching numrings.
- Closing during the speed prompt leaves the interval alone.
- A tick during a box performs exactly the one pending move.
- A tick before Solve has been pressed does nothing.
- Initialize disabled ignores clicks.
- About shows the exact text.